If a ringing alarm's window is closed while its snooze dialog is open, the window is deleted while the dialog still runs inside it, which can crash the program or snooze or advance the alarm twice. Such a close should end the dialog cleanly and close the window only once. Stray snoozes from a menu left open should do nothing. An alarm that rings while the alarm editor is open should still be answerable.

Right now snoozeDialog() builds a SnoozeDialog as a child of the RingWidget on the stack and calls exec(). While that nested loop runs, a close from the notification, the window manager or the session reaches closeEvent(). closeEvent() withdraws the notification, stores geometry, snoozes or moves the alarm on, and the window is then deleted. When exec() returns, it returns into a dead object. Nothing stops a second close, or a snooze from the still-open menu, from handling the alarm again either.

I'll keep a QPointer to the running dialog, plus two bools: one for a deferred close and one for already-closed. If the dialog is up, closeEvent() rejects it, sets the deferred flag and ignores the event. After exec() returns, snoozeDialog() clears the pointer and calls close() itself. The dialog's frame is gone once this slot returns, so the deletion that follows the close comes after it. I chose this over closing directly in closeEvent() because it avoids deleting the window while the dialog's frame is still live.

A snooze asked for meanwhile keeps the first answer: snooze() returns early when a close is pending or has already happened. A later close is simply accepted. The first close also hides mSnoozeMenu.

AlarmParamsDialog has to become window-modal. Otherwise its application modality blocks the ring window and its dialog.

Tests should cover:
- a close during the dialog, which should leave exactly one alarm update and no crash;
- a snooze chosen before that close, which should be kept;
- a snooze after closing, which should be ignored.